Today a download from the receiver replaces the shown records without asking anything. Unsaved work is silently lost: records added or names edited in an open data file, or changes made in the Memory view when no file is open. The download should first ask the same save question that Close asks. Yes saves the open file and then downloads. No drops the changes and downloads. Cancel keeps everything and reads nothing from the receiver. If the save fails, the download should not go ahead. When nothing is unsaved, nothing should be asked.

The download currently goes straight to the receiver and overwrites the records. Two existing guards do part of this job. Close's save prompt covers an open data file, and `MemoryDropQuery` runs before a logout drops the Memory view's records. No question is asked before a download. I want a file-command query that the link shell can call before a download replaces the records, returning false when the records must stay.

I won't make the download call `MemoryDropQuery` alone, because that only covers the Memory view without a file. Calling Close itself isn't right either, since a download should not close the file. So the new query picks a branch. With a data file open and not saved, it asks Close's question and saves on Yes. With no file open but the Memory view changed, it falls back to the Memory view's question. Yes goes on only when the file was really written. A read-only file must therefore make the query return false and leave the file untouched. The query also has to run at the right moment: after a login, because a login may close the data file, and before anything is sent to the receiver. On refusal, online mode and the records stay as they were.

The rest of the work is a new pure-virtual method on `TLinkShell` that the main window implements by forwarding to the file commands, plus test doubles that count the queries and can be told to refuse. An older end-to-end test that downloads over typed comments now meets the question, so it has to answer No.

The unit test should be a case table with eight rows. An open saved file asks nothing. An open changed file answered Yes writes mine.kvt and becomes saved. The same with the file read-only returns false and writes nothing. No proceeds without writing, and Cancel stops. No file with the Memory view changed gives Cancel stopping and No proceeding. A plain download state asks nothing. When a question is asked, the test should check its text, the "Korvenix" caption and the YesNoCancel buttons, and with a file open, that fileSaved_ ends as saved-or-written.